Assistive technologies keep the child indexes they learnt on an earlier visit and ask for them again later. When a list is rebuilt, a scroll bar can appear and then disappear, so a node may have fewer children than before. Asked for an index it no longer has, such a node must answer with nothing, not with some leftover object. Our accessibility tests never ask for those vanished indexes, so this mistake can slip through unnoticed. The tests should catch any node that answers past its end.

Today the test reader's walk() goes through the tree breadth-first and remembers every node id it sees. Later, revisit() looks each id up again and reads only the children from index 0 up to the node's current childCount(). A real client does not do that. It still holds the indexes from its last visit and asks for them, even if the node has fewer children now. So if an interface hands back an object for child(i) when i is at or beyond childCount(), the reader never notices. A scroll area whose scroll bar comes and goes is the obvious case where the child count drops between questions.

I will record each node's childCount() by its unique id while walking, in a map next to seen_ and known_. In revisit() I will ask for indexes up to the larger of the remembered count and the current one, and still read whatever comes back. Any non-null answer at an index at or past the current count adds to a counter, which the tests can read through an accessor. I choose to count and report rather than assert inside the reader, because the reader also runs from a client timer during event handling, and the test decides what to expect. Indexes under the current count behave as before. A node never walked has no remembered count, so it is treated as zero.

The tests need to make the child count actually shrink. In the removal sheet test, the rounds should switch between a long candidate list and a short one, so the scroll bar appears and disappears. That test should check that the scroll bar was visible at least once, then expect zero answers past the end. The screen set test should expect the same. The app and the test harness probably also need to install the same scroll area accessibility setup as main(), so that these tests check what users actually get.